The code's line wrapping is inconsistent with the project's wider line-length setting. Many declarations and expressions are still broken across lines at an older, narrower width, while some one-line definitions are now too long. I want the whole code base reformatted to the current width so the style is uniform, diffs stay clean, and a formatting check can pass without code changes.

In this header, three declarations are split over two lines with aligned continuations: `write_file_atomic` (with its `mode = 0600` default), `open_private_subdirectory` and the `[[noreturn]] throw_os_error`. Each fits on one line at the wider width, so the formatter now joins them. Nothing about signatures, defaults or attributes changes. `write_file_atomic_at` keeps its wrapped form, probably because it is still too long as one line. The comment blocks keep their current wrapping. I am only running the formatter, not editing text by hand, so the output matches what a format check expects.

The same pass touches other files. Declarations and constructors there are joined onto one line, and long conditions and string concatenations are rebalanced. One short one-line body, `LocalConfigStore::save`, now goes past the limit and gets expanded into a braced block. None of this changes behaviour, so there is no new unit test to write. What matters is that the whole project still builds and the existing tests pass. A formatting check in CI should then report no differences, which is the real proof. I still need to check that no file was skipped, since a partial run would leave the mix of styles in place.